Reading fixed-column fields from field-book lines is slower than it should be. Each field scans the whole rest of the line and copies the field before trimming it. I want field extraction to get faster without any change in what it returns, and a test that fails if any field result changes.

Today sMboSubString calls strlen on the whole line just to reject an offset past the end. sMboTrimCopy then copies up to n characters into scratch and trims that copy with sStrTrimRight and vMboTrimLeft. On long lines with many fields, this is repeated work. I plan two changes. First, bound the offset check with strnlen to offset+1. Second, find the leading and trailing spaces before copying, so only what remains gets copied. I use memmove because the input may be an older scratch result that the new allocation wraps over. I still need to check that the old trimmers removed only ' ' and not tabs, because the new loops strip spaces only.

The rewrite should keep every result the same, so I'm adding a test that compares sMboSubString against a simple std::string model. The model returns empty when the offset is negative, the count is negative, the count is 129 or more, or the offset is at or past the line length. Otherwise it takes substr and strips spaces from both ends while keeping tabs. The test uses random lines of spaces, tabs and letters up to 40 long, offsets from -2 to 44 and widths from -2 to 140. That covers the 129 limit, fields running past the end, empty lines and all-blank fields. The seed is fixed so any failure can be reproduced.